The command-line tool can check, show, save and export programs, but it cannot talk to a module at all. Users want the same module operations the editor offers, available from the command line: query status, read the program into a file, write a file (optionally locked), run, stop, and clear by mask, over a serial device or UDP, with optional password and tracing. This enables scripting and testing without the GUI.

Today main parses an optional --dir, builds a CliContext from the directory and the output streams, and dispatches on words[0] to check/show (one file) or save/export (two files). It uses a `needs` lambda that requires an exact word count. Module access is different in kind. It has subcommands, a variable number of arguments, and options such as --rs, --udp, --password, --trace and --lock that can appear after the command word. The fixed-count check does not fit it. So I route "module" to its own entry point before `needs` is defined, passing the context and the whole word list. Parsing and error reporting for module options then live beside the module code in module_command.h, not in main. The editor is getting the same operations through a shared module-commands layer, so the CLI side should probably reuse that rather than duplicate the protocol. That needs a look in the new file.

The usage text and header comment must list the new forms so that UsageError prints them. A test should pin down that "module" with bad or missing subcommands yields the usage error and a non-zero code. It should also check that the existing commands still reject wrong argument counts.